Open shifts (shifts that nobody is on yet, some with a proposed employee) have no proper place in the week view. The week grid should show them in a row of their own, drawn so they can never be mistaken for staffed shifts. A shift with a proposed employee should look different from a plain open one. Double-clicking an empty day in that row should start adding an open shift for that day, not open the day itself. The legend should explain both new looks, so planners can tell wanted cover from actual cover at a glance.

Today paintBlock always fills the rectangle solid with the shift's colour, adds a faint outline and the text, and then applies the day marks. Every block in the week grid therefore reads as a staffed shift. The model side now has an open row. openData reports OpenRowRole as true and returns a mark per line made of OpenShiftMark, plus ProposalMark when the line is proposed. The delegate has to honour those marks, or the open row will look exactly like a person's row.

The model already hands me these marks through ShiftMarksRole, and paintBlock already receives them. So I branch at the top of paintBlock instead of adding a separate painting path in the delegate. For an open shift I fill the rectangle white, hatch it with the colour at alpha 110 using BDiagPattern, and outline it in the colour darkened by 130. The outline is dashed when ProposalMark is set. The text is then drawn in black and the function returns early, so none of the usual day marks run. This matches what the planner bar does for open items, so the two views agree. Keeping the hatch faint keeps the text readable on any colour.

Activation needs to change too. Currently the double-click handler emits dayActivated for any valid day that is not a labour row. In the open row, an empty cell should instead emit openCellActivated(day). I check this with OpenRowRole and an empty ShiftLinesRole. An open-row cell that already has lines still falls through to dayActivated, because OpenRowRole rows report LabourRowRole as false. That signal has to be declared in the header, and the window that owns the view has to connect it. The legend gains two swatches, OpenShift and Proposal, each painted through paintBlock with a darkened sample colour, so the Swatch enum needs the two new values.

Tests should pin down several cases. Double-clicking an empty open-row day should emit openCellActivated and not dayActivated. Double-clicking an occupied open-row day, or a normal employee cell, should still emit dayActivated. A labour row should emit neither. It is also worth checking that the open row's marks combine the two flags correctly, so a proposed line gets a dashed outline and a plain open line a solid one.